A download currently accepts whatever body the server sends. If the connection drops early, the partial file is treated as a finished download. A server that announces or sends far more than expected is read to the end. The body should match the expected size and the announced Content-Length. Callers that know no size should be able to cap it. Any mismatch should count as a failed attempt and be retried like other failures.

Today `onMetaDataChanged` only checks that the status is 200 and records `m_Refusal` otherwise. `writeAvailable` writes each chunk without asking how many bytes the attempt should have. So nothing notices a body cut short of its length, and nothing stops an oversized one. I want to refuse as early as possible. A Content-Length that differs from `m_ExpectedSize`, or that exceeds a caller-set limit when no size was listed, fails the attempt in `onMetaDataChanged` before any body is stored. In `writeAvailable` I check each chunk against `attemptLimit()` before writing, since a server without a length can still overrun. When the reply ends, I compare the bytes received with `expectedLength()` and fail a short body. I probably can't rely on the reply raising an error for a truncated body.

`m_Announced` belongs to one attempt, so it has to go back to -1 when a new attempt starts; that reset still needs a look. An expected size of 0 is a real bound (the check is >= 0), and -1 for the limit means no cap. The INI download passes -1 as its size and is probably the caller that will set a limit. Tests should cover every mismatch with its exact message: cut short, shorter or longer than listed, announced other than listed, over the limit with and without a length. They should also show that exactly the limit succeeds. The server answers must be defaults, because the access manager may resend a request.